Two things are missing from the assembler today. First, a problem is either a warning, which still lets the target be written, or a fatal error, which stops the run at once. Some problems need to be reported in full, with the run going on to find the rest, while still leaving the old target untouched. Second, a quiet option is wanted for builds and scripts. It should suppress the banner and the progress text and show the totals only when there is something to count. Diagnostics and the listing should stay as they are.

At present the driver writes the banner and the progress text straight to `run.streams.console`. Diagnostics carry a plain `bool fatal`, and only warnings are counted. After a full run there is one way to withhold the target: the fatal-warnings branch, which runs when `options.fatal_warnings` is set and `warning_count` is non-zero. That branch discards the target and finishes the listing, so the listing is complete and says everything. There is no severity between "count it and carry on" and "end the run".

For that middle case I am replacing the bool with a three-valued `Severity`: warning, error and fatal. Adding a second bool would let nonsense combinations through. An error prints like a warning in the block form ("Warning:") and as "error:" in the one-line form. It is counted in `warning_count` as well as in a new `error_count`, so the existing total still covers it. The fatal path in `report_fatal` only changes to pass `Severity::fatal`. For the outcome I am not writing a new exit path. I am widening the condition on the fatal-warnings branch so that `error_count > 0` also takes it. That way a run with errors behaves exactly like one with fatal warnings: the target is discarded, the listing is finished and complete, and the branch returns whatever it returns there.

For quiet mode I am routing the banner and `write_to_console_and_listing` through a nullable `run.progress` stream. One switch, `be_quiet`, then clears it. It also clears `run.pass_one.console`, which has its own console pointer, and sets `diagnostics.quiet` so the totals appear only when a count is non-zero. I apply this after the version and help requests are handled, so their text still goes to `streams.output`. I apply it before `assemble`, so in quiet mode the banner is gone even when an unknown option follows. Diagnostics themselves and the usage text on a fatal error still go to `streams.console`. I still need to check that `checked_print` accepts a null stream, and that pass one tolerates a null console.

Tests should pin down several things. An error block reads "Warning:" and bumps both counters. The one-line form says "error:". A fatal error is still not counted. A run that meets an error leaves the old target and writes a complete listing. A quiet run prints no banner or progress. The totals are shown only when there is something to count. The existing diagnostic tests need their `true`/`false` arguments changed to the `Severity` values.